Screen readers announce the Find dialog's controls without usable names: the search box has no name of its own, and button and option captions may be read with their accelerator ampersands. Each control should be spoken by its plain caption, with the search box named like its label, matching the print and save dialogs.

Right now the Find dialog's constructor gives each control an object name, fits the texts and centres the window on the primary screen. It sets no accessible names. The text box takes its name from nothing, and the buttons and options expose raw captions that can contain "&" accelerator marks. The print and save dialogs are getting a PlainCaption helper in the shared rldialogkit header. It drops one ampersand per mark, and "&&" becomes a literal "&". I'll include that private header here and reuse the helper rather than write another stripper.

I'll build a small table, shaped like the existing objectName table, that maps each widget to its RLMessages key: mkText for EditTextToFind, and mkFindNext, mkCancel, mkWholeWords, mkMatchCase, mkUp and mkDown for the rest. I use the message keys rather than button->text() because the edit box has no text of its own. The text label probably still needs a look, to see whether it should become the box's buddy. A test should check the accessibleName of each control: there should be no "&" left, a caption containing "&&" should keep one "&", and a caption ending in "&" should keep that trailing ampersand.